When a measurement's recorded date is not a readable date, for example "NO DATE", the JPEG export dialog shows an empty measurement-date box. With the date option on, saving then fails with message 30, so the picture cannot be exported without inventing a date. The dialog should show the recorded text as it is. If the user leaves that text unchanged, the export should go through and keep the measurement's own date. Any other text that is not a date should still be refused.

Today `SetData` fills `Text2[0]` with `ShortDateText(MjD)`. For a null `MjD` that gives an empty string. In `Command2Click`, `dateOf` parses the box and rejects any invalid result with message 30. The export side also refuses: `AdjustExportRange` sets `dateKnown` false when `MeasurementDate(info)` cannot parse `info.Date`, and `Compose` then returns nothing. I am dropping that refusal there, and the measurement-date line will print the stored text through `MeasurementDateText(info.Date, DateForm::Short)` when `MjD` is null. In the dialog I fill the box the same way when `MjD` is invalid, and I remember that text in `measurementDateText`.

On OK, I accept an unparseable box only when the dialog's `measurementDate` is null and the text equals the remembered one exactly. In that case `o.MjD` stays null and the export falls back to the measurement's own text. I compare the untrimmed text on purpose, so any edit counts as a change. I don't loosen parsing in general, because a user-typed non-date must still get message 30. The test covers three cases. Changing "NO DATE" to "NO DATE YET" shows message 30 and opens no file dialog. Restoring "NO DATE" exports, leaving `dataInfo.Date` and `modified` untouched. Typing "2030/01/02" replaces the date and marks the window modified.